When a run is interrupted after it has rewritten a file but before it has swapped the result into place, the next run cannot finish that work cleanly. The rewritten copy and the kept original are left on disk. The next run should finish such a file itself, commit it, and say "Finished" and where the original now is. If it cannot finish the file, it should keep the original and say so. The run should also report when an interrupt left some of its files undone. Users then know that an earlier cut-short run was completed, and they can rerun when needed.

The batch moves copied files through fixed steps: make room in the record, rewrite, make durable, commit. `MakeDurable` takes one stage. Through `FilesAt(stage, orStage)` it always pairs that stage with `kPutBack`, so the sync point covers the files at that stage plus those put back. `Run` calls it with `kPutBack` to sync only the put-backs, which passes the same stage twice. `copies_` counts only jobs taken at `kCopied`, and `bytes_` grows with each one.

Another kind of job now joins the batch. It is a file that an earlier run rewrote but never committed. It arrives already rewritten, so it skips copying and rewriting, but it must share the sync point with this run's rewritten files before the renames. A third stage parameter would be clumsy, so I let `MakeDurable` and `FilesAt` take a list of stages. Put-backs stay implied, so `Run` passes an empty list and the step before commit passes rewritten and finishing together. These jobs also count in `copies_`, so the steps run and `started_` is set even when no new copy exists. They add nothing to `bytes_`, because nothing is copied for them. I widen the comment on `copies_` to match.

A finishing job has no earlier state to go back to. When the batch gives up, it moves to kept, its original stays where it is, and the job says so instead of being put back. `PutBackAll` also records in `stopped_` whether the reason was an interrupt, and `stopped()` exposes it so the caller can report that files were left undone. The batch also needs to expose the switches its files are compacted by, `expandTabs()` and `removeEmpty()`. That is probably so a leftover is finished only when it was made with the same switches. The code that picks up leftovers still needs a look on this point.

Tests should pin down several cases. A leftover is committed and counted in `rewritten()` with the "Finished" message. An interrupt or a failed sync keeps the original and reports its path. `stopped()` is true only after an interrupt, not after a sync failure. A batch of only finishing jobs still syncs before it commits.